The row writer's "update by key" call reads like a careful, checked save, but it writes the set columns over the row unconditionally. Callers like the patient save do their own "changed meanwhile" check first. The call's name should say plainly that it overwrites, so nobody assumes it guards against concurrent edits.

Every keyed write goes through platform::sql::RowWriter, for example in WritePatient, SaveAmbulant, the screening, visit, template and dose stores, and SaveCard. WritePatient compares the row it read earlier with the current row and throws SaveRefused with ChangedMeanwhile before writing. The writer itself does no such check. Nothing in the name Update tells a reader which kind of write they are getting. I want the call to say "overwrite" so the missing protection is visible wherever it is used. I am renaming rather than adding a second checked method because all current callers want exactly this blind write, and the rename settles that meaning first.

The behaviour must not move. SaveCard relies on the returned affected-row count being 0 to detect a deleted card, and SaveAmbulant and the first-row WriteRow lock the row with FOR UPDATE before writing. The declaration in RowWriter has to change too, probably with no alias left behind, so that the compiler finds every remaining caller. A test should pin down that Overwrite returns 0 for a missing key and the real count otherwise, and that an empty writer is still skipped by callers that check IsEmpty.